The coverage raster's scanline loop is being reworked for speed, and the benchmark file can only time the version currently in the tree. Once the new loop lands, the old timing is gone, and any speedup would have to be argued from numbers taken in separate runs on possibly different machines. The benchmark should be able to time the previous raster and the current one side by side in a single run, over the same glyphs and sizes, so the before/after comparison is direct and can be repeated.

Today BM_MiniVecRaster times glyphs 33 to 126 of the builtin font at 12, 16, 24 and 48 pixels. I am reworking TCoverageRaster's hot path in several ways. Edge bounds are tracked as edges are stored, so Render no longer scans for them. The cover and delta buffers stay zeroed between calls. The active list is kept sorted, with a packed orderAndWinding field, which replaces the separate crossings vector. The quad weights also become constexpr constants. Because the tests keep the old raster as a bit-for-bit reference, it probably already lives under tests/gfx as TPreviousCoverageRaster. There is also a generic feed sink in raster_feed.h. Reusing those two is cheaper than copying the old loop into the benchmark, and it keeps one definition of "before".

The new benchmark follows the existing one closely. It sets the scale from PixelsPerUnit with subX at 1, and its loop runs Clear, then the sink built from the placement and g->fit, then DecodeOutline, then Render, then DoNotOptimize on the alpha data. It uses the same size args so the rows pair up in the output. I need to check that TFeedSink's constructor really takes a raster, a placement and the fit, and that the bench target can include and link the test headers. Clear must come before each glyph because the raster is reused. Correctness belongs to the bit-for-bit tests, not to this benchmark.